In the cycle-file list, Delete acts on the file that was last opened, not the row the user has just single-clicked. Its confirmation names only the number. Delete should act on the highlighted row, and the question should name both number and file name, so nobody deletes the wrong file.

Today Delete in the cycle-file list probably uses whatever file the user last opened. Selecting another row with a single click does not change that target. The confirmation reads only "是否删除编号2?", so a user who highlighted one row can confirm deleting another without noticing. The same fault appears across the probe-set, electrometer and user pages, so I want the same rule everywhere: the highlighted row is what gets asked about and deleted. Each question also names the item, here the number followed by the file name in full-width parentheses, such as "是否删除编号2（程序2）?".

The tests need updated expected texts, including a name with a quote, "程序'3", so the name must appear as it is stored. The key new case: open file 3, confirm, then single-click row 0 and press Delete. Row 0 is used by a calibration project, so the refusal "该循环文件已被1个校准项目使用，不能删除！" must appear. That proves Delete now follows the highlight and still checks whether the file is in use.